Weight equality ("same value, same decimals") is now written out by hand in more than one place. The doser panel has its own `differ` helper, and the process image has its own `same` helpers, including a long field-by-field comparison of a doser image. A new field is easy to miss in those comparisons. Weight, batch progress and doser image should each have one comparison that every caller shares, so adding a member can't leave it silently uncompared.

In the panel's `draw`, the code decides whether to refresh the net weight, dose count, shift weight and total weight labels by calling a local `differ(a, b)`. That helper checks `value` and `decimals`. The process image's `update` has its own `same` for `Weight`, plus a long hand-written `same` for `DoserImage` that walks every batch field. Nothing stops someone from adding a member to `BatchProgress` or `DoserImage` and forgetting to extend that chain. I want the weight rule, where "2.50" is not "2.5" on a panel, to live next to `Weight` as `operator==` and `operator!=`. Records should then compare through a structured binding fed into `std::tie`. A binding has to name every member, so a missed field stops the build instead of slipping through.

On the panel side, `differ` goes away and the four weight checks become plain `!=`. The delivered label stays as it is: it still compares only `.value`, because the text is always formatted to two decimals, so a change in decimals alone should not redraw it. The `unit` and `totalDoseCount` checks are untouched. A test should pin down that weights with equal values but different decimals compare unequal, so the label refreshes. It should also pin down that `update` emits `changed` only when some member really differs, including a member nested inside `batch`.